Several benchmarks each carry their own copy of the same synthetic paper page: grey grain, staff lines in groups of five, scattered ink, in the fixed palette. Document saving carries a second copy of the window and application setup, and the editing session a third. The copies can drift apart, so the benchmarks might quietly stop measuring the same page. One shared definition is wanted, with unchanged output.

Today, MakePage in the picture-file benchmark builds an indexed QImage row by row. It uses a linear congruential generator seeded with 99. Every twentieth row in the first five of each nine groups becomes a staff line in TemplateInkIndex. Grey grain from PaletteIndexFor is added only on A4 pages, and a sparse scattering of kBlackIndex goes on all pages. The document-save benchmark has a ScanPage that is the same loop with grain always on. It also has its own EnsureApplication and a BenchWindow class. The editing session repeats that window and application setup inline. I am moving all of this into a shared bench support header and source. PaperPage8 takes width, height and a grain flag, because the grain condition is the only real difference between the two loops. MakePage then just picks the size and the flag and keeps its 24-bit conversion.

The new body has to reproduce the old generator exactly: the same seed, the same order of tests, and the same byte for each branch. Otherwise the measured pages change under the existing benchmark names, such as blank_770x1101_8bit. The blank page must stay grain-free. The others need updating as well, and a build target probably has to list the new source. A good test compares PaperPage8 output, for both grain settings, against the old loop's pixels or a checksum of them.